When the skin engine attaches a skin to a form, it permanently removes the form's caption style, and it adds the caption back when the standard look returns. This changes the window in ways the application can see. The style it reads back is not the one it set, the form's own hit-test answers change, and maximize/restore behaves differently. The only goal was to stop the platform from painting its standard caption over the skin when the window text changes. The form should keep its own style while skinned, and a caption change should still never flash the standard caption.

Right now `Attach` clears `WS_CAPTION` except `WS_BORDER`, and `AttachStandard` sets `WS_CAPTION` back on non-child windows. The comment gives the reason: the platform draws the standard caption again when the caption changes. That is a very narrow reason for such a broad change. The caption bits are gone for the whole time the skin is attached. Anything that asks the form's own window procedure, like `DefWindowProcA` for `WM_NCHITTEST`, or the maximize path, sees a window with no caption.

So I want to drop both style edits and handle the real problem only where it happens, around `WM_SETTEXT`. In `Before` I keep the current style in a new member, `textStyle_`. If a skin source is attached and the window has the full caption (both caption bits, `(style & WS_CAPTION) == WS_CAPTION`), I clear only `WS_DLGFRAME` while the text is set. That leaves `WS_BORDER`, and without the full caption the platform has no caption to paint. In `After` I put `textStyle_` back, but only if the style now differs, so there is no extra style change. Then I post `kSkinChangedMessage` as before, so the title object repaints the frame. With the standard look (no source), or on windows without a full caption, the style is left alone. I chose this over keeping the permanent strip and patching the hit-test and maximize paths, because that would mean emulating every piece of behaviour the stripped style breaks.

Keeping the caption changes what the maximized hit-test test can show. The form's own procedure now probably answers `HTCAPTION` at the caption point, so that point can no longer prove the engine is answering. I switch to the close button at (400,15), where the engine answers 8 and the form's own answer differs. There is also a platform quirk. Without a window manager, `SC_MAXIMIZE` sets the engine's `fsMaximized` bit but does not reliably maximize. So the test also calls `ShowWindow` with `SW_MAXIMIZE`, and it must not pump afterwards, because the X server's reply to the new size would be read as a user restore. Restore likewise gets `SW_RESTORE` alongside `SC_RESTORE`.

The test should still pin down a few things. While maximized, every probed point, including the button, gives the form's own answer. The state bit is set by maximize and cleared by restore. After restore, the button code comes back.